The editor command checks and creates its PNG output only after loading the plugin and running every gesture. A bad output path surfaces late, after all that work. The wanted behaviour: check the picture's target before the work starts, and keep the existing guarantee that a failed write leaves nothing behind.

Today WritePNGFile takes a path. It writes to a temporary file beside that path and renames it over the target when done, so it is the first thing to touch the output location. RunEditor calls it last, after PluginModule::Load, Instance::Create, the gestures and ReadFrame. The audio render does similar temporary-file work itself, and it has its own signal cleanup, RemoveTemporaryOutputOnSignals. That is two copies of the same idea. I am moving this into a shared SafeOutputFile. RunEditor builds one from options.output near its start, and WritePNGFile takes it by reference, writes the picture and commits.

The header only needs to include SafeOutputFile.h and change the signature and comment. The promise to throw HostError with one line and leave nothing behind stays the same. The PNG source drops its filesystem, unistd and errno code. Tests should check three things. A bad output directory fails before the plugin loads. A failed write leaves no file and leaves an existing one untouched. A successful run produces the PNG.